Three places in the app write whole files by swapping in a finished copy: the built-in help file, the desktop launcher and saved simulation pictures. Each has its own copy of that routine, and the copies have already drifted apart. I want one shared way to write a file completely or not at all. The launcher must still come out executable, and callers should see the same success or failure results as today.

Right now ensure_help_file relies on a private write_whole_file in an anonymous namespace. It writes the bytes to path plus ".tmp" with an ofstream, removes the temporary if the write fails, and then renames it over the target. The launcher code has an almost identical write_launcher that also adds execute bits before the rename. Picture export already has a write_file_atomically built on QSaveFile. Three near-copies means every fix has to be made three times, so I'm moving the shared routine into app/file_writing.h and dropping both the local helper and the anonymous namespace from this file. Its signature has to fit every caller: a std::string path, a byte span, and an optional flag that makes the result executable, which the launcher passes. Here I pass path directly instead of the fs::path variable file.

The help-file logic stays as it is. If the on-disk MD5 matches builtin_digest, the result is still Unchanged; otherwise the file is written, with Written or Failed depending on the outcome. Probably fstream is no longer needed in this file, but the read of the existing file still uses an input stream, so I'll leave the includes alone. Tests should pin down three things: a missing file gives Written, an identical file gives Unchanged, and an unwritable directory gives Failed and leaves no stray file behind.